The screen classes are named inconsistently. They derive from cMenuScene and live under the scenes folder, yet the classes, their IDs and the fields on Game that track which screen is current, requested or previous all say "mode". The shared global data header also sits in a project subfolder that no longer fits. Readers have to translate between "mode" and "scene" all the time. I want "scene" used throughout for these screens, and the header reachable from a simpler include path. Game behaviour must not change at all. This is purely about naming and layout.

The world map screen is a class called cModeWorldMap. It is built on cMenuScene and constructed with the ID kModeWorldMap. It steps through FadeIn, Walk, Prompt and FadeOut via a static table of member-function pointers handed to RunStateOf. It hands control elsewhere with Leave(kModeStage, …) or Leave(kModeMenu2, …). In Init it decides whether to auto-save by checking Game.PreviousMode == kModeStage. In FadeIn it skips the auto-start of an uncleared stage when Game.PreviousMode is kModeMenu2. It pulls in globals from "gamedata/project/global_data.h". The title and menu2 screens follow the same pattern.

The problem is vocabulary, not behaviour. Everything around these classes already calls them scenes: the base class, the folder, the test fixture's SceneTest base. Only the class prefix, the ID constants and the Game bookkeeping fields still say "mode". I will rename all of it together. That means every class name, every ID constant, and the Game fields CurrentMode, RequestedMode and PreviousMode. The global data header also moves up out of the project subfolder, so every include of it changes.

I considered leaving typedefs or aliases so the old names keep compiling. I am not doing that. Aliases let both spellings live on indefinitely, and the goal is one name. A clean rename makes the compiler find every stale use for me. Any spot I miss fails to build rather than quietly keeping the old term. The same goes for the header: a forwarding header at the old path would hide includes I should update.

I need care in a few places. The kStates tables spell out the class name for every entry, so each &cModeWorldMap::… becomes the new class name. The tables must keep the same order, because state indices such as kStateWalk and kStatePrompt index into them. Longer names push IsPassable past the line limit, so it gets reformatted onto several lines with the same expression. The PreviousMode comparisons keep their exact meaning, only with the new field and constant names. User-facing text stays untouched, such as the error box about an unreadable stage file. So do the BGM slot logic and the save-slot check, which rejects slots below 0 or at or above kSaveSlotCount as well as a save that fails.

Beyond this file, the same rename has to reach the title scene, the menu2 scene and the stage and stage-select scene IDs. It also has to reach the Game struct's declarations, whatever enum or constants define the IDs, and every header declaring these classes. The scene factory or dispatcher that maps an ID to a class probably needs updating too, though I still need to check where that lives. The tests refer to cModeWorldMap::kStateWalk, kFacingLeft, ActiveLink and Game.RequestedMode, so they are updated in step.

For testing, the existing scene tests are the right guard because behaviour is meant to be identical. The world map tests should pass unchanged in substance. They cover refused steps that still turn the hero, declining an uncleared stage stepping back, RequestedScene staying on the world map after a failed load, and opening on an uncleared stage unless returning from menu2. I will not add new assertions. A clean build with no old names left, confirmed by a search for the old prefixes and the old header path, plus a green test run, is what this change needs.